A subscriber with no orders can be deleted on another workstation while a new-order editor for him is open. Pressing "Zapisz" then writes an order for someone who no longer exists. The save should refuse instead and tell the operator that the subscriber was deleted elsewhere.

Today, runZlecenieEditor takes the numbering lock when it saves a new order, settles the number and stamps the row. It never checks again that the subscriber row still exists. Deletion is only allowed when his records are empty, and he has no order while the editor is open, so another desk's delete goes through. The save then writes an orphan order. Inside the save transaction, right after the numbering lock, I'll read his Userdb row "lock in share mode" when newOrder is set. If it's gone, I throw EDatabaseError with "Użytkownik został usunięty na innym stanowisku.", so the commit never happens. The share lock keeps the row until the commit. DeleteUserRow is being changed to take the row "for update" and recount the records under that lock. So a delete racing a save either happens first, and the save refuses, or waits and then sees the order and backs off.

Edits to an existing order are left alone. Such a subscriber already has an order, so his delete is refused. The test has to pin the exact message "Nie udało się zapisać zlecenia.\r\nUżytkownik został usunięty na innym stanowisku." It should also check that no order is written and no transaction is left open. Esc must still cancel the way Anuluj does.